The firmware-upgrade dialog accepts any image file. An image of 512 × 65535 bytes or more needs more blocks than the 16-bit block count can hold. The count wraps to 0, so the device would take one block as the whole upgrade. Such a file should be refused at once with a "too large" message and an OK button. Nothing should be sent, and no backup question should be asked.

Today systemUpgradeActionTriggered takes the chosen file and moves on to the backup question and then the transfer. The block count goes in 16 bits, so at 65536 blocks it wraps to 0. That is the case at exactly 512 × 65535 bytes, where there is no final short block, so the extra block does not come from rounding up. With the count at 0, one UpgradeBlock would end the upgrade on the device. The preset import path appears to get the same limit, with "one byte less" accepted. I want the upgrade side to refuse at the same boundary, judged by file size alone, and before anything else happens. That means before the backup question (so no PresetExportAll goes out) and before any UpgradeBlock. The check belongs in the dialog's trigger path, ahead of the backup question, not in FirmwareUpgrade before it starts sending. The dialog stays visible with "too large" in the label and the cancel button reading OK, so the user sees why.

The test writes a sparse file of exactly 512 × 65535 bytes whose last ten bytes are the trailer of a valid image, so only the size can cause the refusal. It then checks:
- no message box appeared;
- the label says "too large" and the button reads OK;
- after a short wait, neither UpgradeBlock nor PresetExportAll was sent.

The screenshot tool probably also wants this refusal state captured.